The start-up benchmark gives one number: the converter's time to its first painted frame, offscreen. That number moves with the machine's load, and there is nothing beside it to say how much of it Qt costs anyway. Offscreen painting also never reaches a real window system. The benchmark should time a bare Qt window in the same conditions, run by run, and report how the converter compares in wall time and in CPU time. It should do this both offscreen and on an X display, so the start-up work being trimmed now can be judged fairly.

Today RunStartupProbe spawns the start-up program with QT_QPA_PLATFORM forced to offscreen, a fresh XDG_CONFIG_HOME and the loopback converter URL. It reads one line from a pipe for up to 15 seconds and parses main, app, init, form, frame, rss and via from it. BM_StartupToFirstFrame makes one warm run first, then 15 single-iteration repetitions, and reports the frame time plus the phase splits and peak memory. Every figure is absolute, so a slow machine or a busy CI host looks just like a slow program. Since I am moving font configuration reading onto a thread and making the icon decode lazily, I need a figure that shows whether the converter gained against Qt's own floor.

I will make RunStartupProbe take the program path. Each iteration then runs the bare window first and the converter right after it. Both see nearly the same machine state, and the ratio is taken within the pair rather than across medians of separate benchmarks. A separate benchmark for the bare window is the obvious alternative, but it would sample different moments and the ratio would carry the noise of both. I will add a cpu field to the probe line, put between rss and via, so the sscanf format needs eight matches instead of seven. The converter's start-up program, and a new bare-window program, must both print that field. The bare window's path will come from the build as QUORVIX_BARE_WINDOW, next to QUORVIX_STARTUP_PROBE. That is build work outside this file. The counters gain bare_ms, bare_main_ms, bare_peak_mib, ratio, cpu_ms, bare_cpu_ms and cpu_ratio. SetIterationTime still uses only the converter's frame time.

Offscreen never reaches a real window system, so I will add a second benchmark on Xvfb. The server is started with posix_spawnp and -displayfd 3. Fd 3 is dup'ed onto a pipe, and its stdout and stderr go to /dev/null. It also gets -nolisten tcp and one 1280x1024x24 screen. The display number it writes back becomes ":N". Reading a line with a deadline is now needed in two places, so the poll loop moves out into ReadLine, with 15 seconds for a probe and 10 for Xvfb. RunEnvironment is no longer a const map: when the XDisplay global is set, it switches QT_QPA_PLATFORM to xcb and sets DISPLAY.

For edge cases: when Xvfb is missing or never reports a number, Name() is empty and the benchmark skips with an error rather than silently running offscreen. The display object is a function-local static, so all 21 repetitions share one server, and its destructor sends SIGTERM and reaps it at exit. XDisplay has to be cleared after each repetition, so that the memory benchmark that follows does not inherit the X settings. Each window system gets its own static warm pair, because the X path has caches of its own to fill. If either program fails to report a frame, the repetition is skipped with a message that no longer says which program failed. Ok already requires Frame > 0, so the frame ratio never divides by zero.

I am raising repetitions from 15 to 21 for both start-up benchmarks, because paired ratios benefit from more samples. The memory benchmark keeps its 5. The file header comment should now mention the bare window as well.

For tests, the main risk in this file is a mismatch between the probe's output line and the sscanf format. One run of each program should be checked to yield Ok with a non-zero frame and CPU time. The tests beside this change should pin down that the lazily decoded icon still has its nine sizes intact, including after the idle release. They should also pin down that the preloaded font configuration is complete once Initialize returns.